The trouble-code list misbehaves around the connection. A brief link drop and recovery while codes are still being read queues a second read. After a reconnect, the list cannot tell "no code set" from "still reading." It should read once, then report clearly when no code is set.

Today the error view's Refresh sets m_bWaiting, clears the list and asks the protocol for ReadErrors, but the view does not track how many replies that read will bring. A link-up while the read is still in the protocol's queue looks the same to the view as a fresh connection, so it probably queues the read again. When every bit turns out clear, nothing marks the end, so an empty list cannot say "No trouble code is set." I'll keep a count of the replies still owed. Refresh adds one read per current, history and extra parameter of each trouble code when ReadErrors accepts the request. Each reply takes one off the count. A link-up with replies still owed queues nothing new, and the last reply decides between codes and the "none set" line.

The catch is that a queue emptied by Connect, or a protocol that goes away during SetupVehicle, leaves the count stuck above zero. Then no later link-up would ever read again. So the view needs an OnRequestsDropped that zeroes the count, and the frame must call it on every such path, as it already does for the log view after Connect. The memory map view has the same problem with bytes owed, so it gets the same hook. Tests should cover three things: the "none set" line appears only after the final reply, two link-ups during a read leave a single ReadErrors call, and after the drop a link-up reads again.